The log view benchmark always runs its 10 ms lateness timer on the GUI thread. That timer costs GUI-thread CPU of its own, so the gui_cpu_ms figure mixes the log view's work with the probe's overhead. For a run that compares only GUI CPU cost across modes, there is no way to measure without that noise. I want a command-line option that runs the benchmark without the lateness timer. Such a run should also leave out the late_ms figure rather than report a misleading value, and the usage text should list the new option.

Right now runGui starts `tick` unconditionally, right after recording `start`, `cpuStart` and `lastTick` and before the worker thread runs the generator through RunPrivileged. The timer fires every 10 ms on the GUI thread to track `worstLateMs`, and its handler runs on the same thread whose CPU time threadCpuMs samples. So the per-tick cost lands in `gui_cpu_ms`. That matters more now that the log view itself is being made cheaper: it works on the pending text in place instead of copying it, keeps its buffers for their capacity, and sets the document's text directly. The benchmark overhead becomes a larger share of what we measure.

I'll add a `tick` flag to Options, default true so existing invocations behave the same, and a `--no-tick` switch in parse that clears it. Unlike `--line-bytes`, `--rate` and `--no-final-newline`, it must not go into `shape`, because it concerns the benchmark, not the generator. Gating `tick.start()` on the flag is enough to stop the timer. I'd rather not just keep the timer and subtract an estimate, since the handler's cost isn't stable enough to correct for.

With no timer, `worstLateMs` stays at whatever its initial value is. Printing it would look like a real measurement of zero lateness. So the summary line prints the shared fields first and appends `late_ms` only when ticking. That moves `late_ms` from the middle of the line to the end, after `gui_cpu_ms`. Any script that parses the line by position instead of by key probably needs a look. The usage() text and the header comment both get `[--no-tick]`.

To verify, I'd check three things:
- With the default, every existing mode still prints `late_ms`, and `--check` results are unchanged.
- With `--no-tick`, the output has no `late_ms` field, the checks still pass, and the exit status follows `ok` as before.
- The option is not passed on to the generator.